The Coriolis latitude parameter descriptor is a writable static, even though its layout (digit count, images, label names, offsets) never changes. The descriptor should be read-only constant data, so that per-edit state cannot leak into it or be changed by accident.

PARAM_CORIOLIS_LAT is a plain static digit_param_t. After the label names and the {0, 16, 48} offsets, its initializer ends with two zeroed members. Those are probably per-session working fields, such as current digit values or widget handles, that the digit editor writes at runtime. As long as the shared type holds that mutable state, the descriptor cannot be const. I want digit_param_t to hold only fixed configuration and keep the working state in separate storage owned by the editor. Then PARAM_CORIOLIS_LAT can be declared const and the trailing {0} entries go away. Casting const away at the call sites would hide the writes rather than remove them, so I am not doing that.

This needs matching changes outside this file. The struct definition loses those members. The editor functions must take a pointer to const and find their state elsewhere. Every other descriptor built on digit_param_t probably needs the same const and initializer cleanup, or it will stop compiling. The compiler will flag any remaining write through the descriptor.

A test should check that editing the latitude still works through lat_load and its store counterpart. That covers both digits and the hemisphere digit, where 0 means "N" and 1 means "S" (south, negative). The labels must still land at offsets 0, 16 and 48.